Two runs of the sync tool on the same folder pair can overlap, and each copies and deletes files under the other. Separately, when one side looks empty even though the previous log lists entries, which is what happens with an unplugged drive or a bare mount point, the run deletes everything from the other side without asking. Concurrent runs should be refused, and this case should ask the user first, defaulting to "no".

The platform Folder class wraps a directory file descriptor, but today it can only list entries and count sub-folders. The engine has no way to tell whether another process is already working on a root, or to check cheaply whether a root holds anything of the user's. I'm adding three small methods. TryLock takes a non-blocking exclusive flock on m_fd. It returns false only when the error is EWOULDBLOCK, so on file systems without locks the run still proceeds. SameAs compares st_dev and st_ino from fstat, because when A and B are the same folder, locking B would fail against our own lock on A. AnyName opens a fresh descriptor through openat(m_fd, ".") so that it doesn't disturb the shared handle's directory stream. It walks readdir, skips "." and "..", and stops at the first name the predicate accepts.

If the folder can't be read, AnyName returns false. That means an unreadable side counts as empty and leads to the confirmation question, which is the cautious result. The engine's predicate ignores the log file and safe-write temp names, so leftovers don't make a side look populated. The lock is held until the Folder closes. Tests should cover the empty-side question and its "No" answer, and a second run against a folder someone else has locked.